The engine class has no single entry point that runs a whole request. Today a host has to know the exact order of the setup steps and the script run, and no single place defines that order: configuration, script lookup, variables, headers, the content body, the timeout and the parse. Each host, starting with the CGI program, should supply only its own steps and get the same request flow as every other host.

The engine class holds the pieces of a request, such as the modules list, current-module handling, header start and end, and the output. It has no method that runs them in order. A new CGI host needs a fixed sequence. It adds environment variables, then loads and checks the configuration, finds the script, processes the configuration, adds the system and query variables, sends the headers and cookie, opens the main module, reads the content and parses. Writing that sequence in each host would let hosts drift apart. So I am putting a non-virtual Go() on the base class that calls virtual steps and stops at the first one that returns 0. The return value is 1 when the script ran and 0 when an earlier step failed. Most step defaults do nothing and return 1, so a minimal host works. GetScriptInformation is the exception: its default fails, because there is no sensible default script. AddSystemVariables, AddContentVariables and ResetGlobalTimeout need real base implementations. ResetGlobalTimeout arms no deadline when globaltimeout() is 0.

For request bodies I am adding RequestHeader and ReadContent as virtuals. ReadContent returns a byte count, 0 at the end and a negative number on error, so base code can parse forms without touching stdin. The defaults, contentbuffersize 8192, usecookies false and globaltimeout 0, keep a bare host inert. In Go, a failed main->Open has to clear the current module, free the module and report a fatal error. Tests should pin four things: the order of the steps, the early stop after a failing step, the failing default of GetScriptInformation, and that no deadline is set when globaltimeout() is 0.